The live-tile logic in TweakStudioViewModel is spread across the view model. It covers publishing the tile, a heartbeat timer and clearing the tile at tear-down. Every state change calls publishTelemetryTile directly. I want the tile behaviour owned by one dedicated piece that is easier to reason about and test. The tile the suite sees should stay the same.

Today the view model owns the tile by itself. It starts a heartbeat StudioTimer in the constructor and uses kHeartbeatInterval to republish. It writes the tile through publishTelemetryTile after snapshot imports, profile updates, deletes and imports, engine copies and language changes. In tearDown it resets the timer and queues clearLiveTile on the ordered pool, so no late tile comes back. That mixes timer, bus and state-gathering code into a class that is already large. I'll move this into a LiveTilePublisher. It is built from the session and a callback that returns StudioLiveTileInputs. The view model keeps only liveTileInputs, which gathers the modified count, pending restarts, last profile names, snapshot count and executable tweak count. It also keeps chooseLanguage, now only the QString overload.

Every publishTelemetryTile call site becomes liveTile_->publish(). That includes the one after a snapshot import. tearDown calls liveTile_->stop(), so the publisher now has to keep the ordering guarantee of clearing after pending writes. The publisher is created after loadStoredLists. It should probably not publish at construction, as the old test expected no tile then. The live-tile test leaves the profiles test file and should follow the publisher. It should check the metrics, the language switch, the heartbeat republish and that tear-down clears the tile.